A card that builds in two turns shows its rows beside the waiting card first, then waits to take them. While it waits, every other card that landed in between gets built before it. On a busy tab the half-built card can sit for a long time with its rows loose beside the placeholder. The card should finish in the very next turn, ahead of cards that landed meanwhile.

Right now `showInTurn` always enqueues a step at the back of `m_steps`, and the timer runs one step per turn. In `runCard`, the two-turn path builds its rows, then queues the step that clears the slot's layout and calls `rest(true)`. That step lands behind every card queued since. So the gap between the rows appearing and the card taking them grows with however many cards are waiting. I want that second half to run in the next turn. I'll give `showInTurn` a `next` flag that prepends to `m_steps` instead of enqueueing. It defaults to false, so other callers keep the same FIFO order. Putting it at the front still gives the step a turn of its own, and the timer starts if it is idle. I'm passing `next` as a named local so the call site reads clearly. I also update the header comment.

The stale-key branch is unchanged. If the slot's key no longer matches, `rest(false)` drops the rows. If two such steps are prepended before the timer fires, the later one runs first. That is probably acceptable, but I should check it. A test should land several cards, one of them built in two turns, and assert that its finishing step runs before the others queued earlier.